The log properties dialog has no behaviour yet. It does not fill in the file, host, maximum size, retention, guest access, record count, newest and oldest dates or auto-backup. It also cannot clear the log. Users need to see a log's settings and be able to clear it from the dialog.

Today the CLogProp header declares the log's fields, the host pointer, the sources list box and ReadSources. Nothing holds the text that the dialog's controls should display, and there is no init or command handling. The data comes from GatherLogInfo, which sets the m_nValid bits for the event-log and registry parts. Those values are raw numbers, filetimes and flags, so each one needs a display string. I will keep one member per control and bind them with DDX, which is the framework's usual pattern. The record count stays an int, so it can go through DDX_Text directly. I will also override OnInitDialog to format the values, OnCommand to route the clear button, and add OnClearLog.

There are edge cases. A section whose info bit is missing, or a sentinel value such as 0xFFFFFFFF or a retention of -2, should show N/A. An empty log has no oldest or newest date. Several messages name the target machine, so I will add a small ComputerText helper that gives the host's computer name, or "the local computer" when there is no host. A test should pin down the N/A fallbacks, the retention wording and the guest-restriction rule, under which any nonzero value restricts guests.